When a locus such as a Hugoniot is stored with its JSON form, the JSON is built right away at the store, even when nobody ever reads, writes or dumps the table. Stored results should build their JSON only when asked, and build it once.

Right now each JSONTable entry is a label paired with an already built nlohmann::json. Every store(true) builds the full JSON on the spot, so large curves cost time and memory that is wasted if the table is never written. I want an entry to hold either its value or a way to write it: a shared copy of the result, or a writer callback. The value is built on first request and then cached. Because entries are no longer plain pairs, .first and .second go away in favour of label() and value(). Every test that reads the table needs that update, this Hugoniot test among them.

In this test the stored copy must still give the same JSON as before, and the check that the copy keeps its own state after hugoniot.make() must still hold. Elsewhere, tests should pin down that the store writes nothing. value() must return the same reference each time. dump() should write the value again from the copy or callback, not reuse the cached one.